The option dialog's introduction page shows the toolbox's settings button as a hand-painted imitation: a grey raised face with three sliders. It should show the real button picture from the toolbox's own picture sheet, so the introduction matches what users actually click.

Today SettingsButtonPicture paints a kButtonPicture-sized raised face with three slider knobs itself. That drawing can drift from the toolbox's real artwork. The real settings button is the 30 by 30 cell at (30, 210) of the toolbox's picture sheet. The option dialog lives in the app GUI and probably should not depend on the measure code that builds the sheet, so I have the program hand the sheet in. COptionDefaultDlg's header gains SetToolBoxPictureSheet, which stores a QImage converted with QtImageOf. paintEvent copies that cell to one pixel inside the frame's top left. If no sheet has been set, the frame stays empty rather than falling back to the old drawing.

main then needs to include OptionDlg.h and ToolBoxArt.h and call SetToolBoxPictureSheet(MakeToolBoxSheet()) before running. The settings-dialog grab test needs the same call, so its page grabs show the real button. A test should check that the frame is blank without a sheet and shows the cell's pixels once one is set.